Numeric entry fields, those with an @n picture, misbehave when edited with the mouse. Clicking beside the number tends to put the caret among the padding blanks, or the caret gets pulled away again right after the click. Typed characters the picture cannot hold, such as a letter, a decimal point in a whole-number field or an extra decimal place, are accepted and then silently dropped or rounded when the field is left. The caret should stay where the user clicks, and typing should go in there. The picture should be applied on leaving, and any character it cannot take should be refused immediately and visibly, so the user never loses what they typed without seeing it.

Today an entry's picture does little to the widget. In createControlWidget only a string picture with a width sets a maximum length, and a number picture changes nothing. showControlState shows the formatted contents with trailing blanks removed, but a number picture pads on the left, so the leading blanks stay in the QLineEdit. With the text left-aligned, a click beside the digits lands among those blanks and not after the number. Nothing checks characters as they are typed, so a letter or a third decimal place goes into the text and only meets the picture when the window deformats it on leaving. At that point it is dropped or rounded, and the user never sees it happen.

The caret has a second problem. WindowView::showFocus re-applies the model's focus, and a click into an entry moves Qt's focus before the model has taken that action. If showFocus runs in between, it can put focus and the caret back where the model last had them. My fix is to return early from showFocus while hasAction() reports a pending action. The model's focus is then shown again once the action has been taken, and the click's caret survives.

For the blanks, I plan to right-align entries that have a number picture and trim the shown text when the entry is right-aligned. I prefer this to stripping only leading blanks inside the formatter, because the alignment keeps the number visually where the picture would have put it. A click to its right then naturally lands at the end. I'm keeping the check keyed on alignment so that spin boxes and string entries keep their current path.

For refusing characters I want a small helper, makeNumberEntry, built from the parsed Picture. It accepts any edit that the picture could still take and rejects the rest at the keystroke, with a visible refusal state on the entry. I'm not using a Qt input mask. A mask fixes character positions, which breaks inserting a digit where the user clicked and fights the grouping commas. The helper should still let a digit go into the integer part where grouping will be redone on leaving. So "429,241.11" with "5" clicked in before the "2" after the comma becomes "429,5241.11" and is not refused. It should refuse a third decimal in "0.00", a digit typed into decimals that are already full, a letter, and a point in an @n9 field. A picture that fails to parse still falls into the existing catch and limits nothing.

The test has to drive a real click. I'm writing clickBefore, which scans x positions with cursorPositionAt until it finds the wanted caret index, clicks there, and asserts the caret actually landed there. That assertion also exercises the showFocus fix.

The test itself is a table of cases over a balance entry with @n-14.2 and a count entry with @n9. For each case it checks what the entry shows after typing and whether the refusal shows. It also checks that the value the window took on leaving, formatted through the picture, equals deformatting and reformatting the shown text. That last check pins down "what was shown is what was stored", so nothing can be dropped or rounded unseen.